When the hardness tester is unplugged, the application does not notice. The port stays "open", commands fail or hang, and the only way back is to restart or reconnect by hand. The interface should show that the tester is gone and pick it up again by itself once it is plugged back in. When the tester's port exists but the user lacks permission to use it, the interface should name that remedy instead of saying the tester was not found. Stale lines from the tester must never be taken as a command's reply. Writing scales should report whether it worked.

Today `open()` picks a port through PortDiscovery, closes any old one, opens the new one and returns true after the settle pause. Nothing listens to `errorOccurred`, so a vanished device leaves a port that Qt still reports as open. `waitForLine` waits up to ReplyTimeoutMs, keeps the tester's own lines aside and takes the first other complete line as the reply. `clearBuffers` relies on `keepUnsolicitedLines` to save measurement and key lines. `setScales` returns nothing, so a caller cannot tell a failed write from a good one.

For unplugging I connect `errorOccurred` to a new `portError` slot, which does nothing while the port is closed. A ResourceError means the device is gone, so the tester is lost at once. ReadError is less certain: a hung-up line produces a steady run of them, but a single one can be a glitch. I count them, reset the count when the previous error is more than a second old, and treat LostAfterReadErrors errors in a row as a loss. `loseTester` stops the wake-up timer and moves every complete line still buffered into the held lines, so no measurement is lost; an unfinished line cannot complete. It then closes the port and starts a timer that calls `lookForTester` every LookForTesterIntervalMs. I prefer polling with `open()` over waiting for the user, because the goal is a tester that comes back by itself. A `connected` property with `connectedChanged` lets the views follow the state. `open()` has to emit it when it closes a port that was open, and again on success. `open()` should return `isOpen()` rather than true, because the port can be lost during the settle pause.

For permissions, `open()` records the chosen port name when opening it fails for lack of permission and clears it on success. That is what `deniedPortName` exposes. Deciding that the failure really was a permission problem probably belongs in the new port-access helper; that still needs a look.

The reply path needs tightening. A line that had already started arriving before the request was written cannot be the reply, so a flag marks that case. `waitForLine` takes an optional predicate: complete lines it refuses are dropped as stale, unsolicited ones are still kept, and the wait continues. The wait then stretches by the wire time of the lines that came first. I set the response timer to PreciseTimer, because a coarse timer can fire a few percent early and refuse a reply that is on time. `clearBuffers` now keeps measurement and key lines, plus a line still arriving, on its own, so `keepUnsolicitedLines` goes away.

On scales, a new `readSlot` makes a slot current and accepts only a record whose readable number names that slot; the parser's `numberRead` tells us whether it was readable. ScaleModel gains per-row read state and `allRead`, so the views can mark slots that were never read instead of showing guesses. `answerPrompts` reports how many prompts were answered, so a write that breaks off partway can be reported. `setScales` returns bool. `isBusy` lets the interface hold back commands while one is waiting for its reply. Its callers in the views still need updating.

Tests through DeviceProbe should pin down several things. A ResourceError closes the port and starts the look timer. Read errors spaced more than a second apart never lose the port, while three close together do. Complete lines buffered at the moment of loss reach the handlers. A stale line refused by the predicate is dropped and the real reply is still returned. A line in flight before the request is never taken as the reply. The denied port name is set on an open that fails for lack of permission and cleared by a good one.